The bonus set screen's buttons are drawn as large as the main menu's, but the set names are moving to the small "tiny" type, and the line about the hovered set is moving from centred under the buttons to a left-aligned, word-wrapped box beside the list. Big glossy buttons with small names look wrong. The art should offer slim list-style pills that stay legible with small white letters, plus a card for the set description.

Right now MakeMap saves "menubutton" as a FourRows strip of 240 by 52 cells, each filled by GlossyFace in kPlum and kPlumDark with a radius of 16. That face and size fit the menu font, not small lettering. The glossy highlight would also run through the middle of a small name. I will replace it with a 200 by 34 strip drawn by hand for each state. The pill gets a soft drop shadow, a rim, a gradient face and a thin sheen kept to the top edge so it stays clear of the text. The four states take their colours from a small FaceColours table. I pick the tops and bottoms from dark mixes of plum and ink so every row keeps small white letters at 4.5 : 1 or better. The disabled row uses slate and steel with a fainter sheen. The screen stretches the pills a tenth wider, so I keep the ends rounded enough to survive that stretch.

The description needs a surface, so I also save a "set_info_panel" image of 346 by 126, built with the existing Panel helper. The menu code probably needs a look so that it loads this panel, sets the tiny font for each button state, and reports the info rect. The layout test should then check two things. Every state font of every set button must measure like "tiny" and not like "menu". The hovered line must appear inside the info box from its left edge, and be short of the box's width.